The subtotal actions on the line-edits service, applying a subtotal and deleting the subtotal rows, need the whole main form even though they only touch the sale's receipt. They should work from the sale session alone. That way callers and test doubles need not build or pass a form to use them.

Today `btnAraToplamClick` and `DeleteAraToplamRows` in `ILineEdits` take a `TfrmMain&`. The till implementation only reaches through `Form.Session().Fis`, either to call `applySubtotal()` or to pass the receipt to the free `::DeleteAraToplamRows`. The form is just a path to the session. I'll change both signatures to take a `TSaleSession&` and forward-declare `TSaleSession` in the interface header. Narrowing only to the receipt is the other option the code suggests, but the session is the unit the rest of the code already hands around. Other members such as `btnYuvarlamaClick` still use the form for now.

Every override and call site has to follow. That means the till line-edits header and source, the internal call in `btnIndYuzdeClick`, the payment routine's first payment, voucher spending and payment take-off, `btnAdisyonKaydetClick`, `RepriceLines`, and the test fakes, which now take `TSaleSession&`. Behaviour should stay identical. Tests should pin down that the subtotal row still appears and the counts of subtotal presses are unchanged.